The closed eBH search stores family sizes, ranks and row indices as `int`, so it cannot handle a total number of hypotheses beyond the 32-bit range, even when only a few e-values are given and the rest are omitted zeros. Such totals should work, with the same answers as smaller families. Separately, some callers run checks at levels where a check only just passes. For those, the fast check should not spend its first few probes one row at a time before bounding the remaining rows. It should be able to bound them at once, without changing any result.

Today `exact_search`, `fast_check`, `closed_ebh_search` and the `ProvenProbes` policy keep m, r, set_offset, the warm pair (i_in, i_out), the rows left after the bulk bound and the probe counter as `int`. Other parts of the module are moving to `std::int64_t`: the bounds functions, `first_true_in` and `OutsideMinimum` in the bounds code, and the `total` argument in the levels code. So this file has to follow. Otherwise `m - r`, `std::min(warm_i_in, r)` and the `std::vector<int>` returned by `rows_left_by_bounds` would narrow or stop compiling against the new signatures.

I keep the types signed, `std::int64_t`, and do not use `size_t`. The code subtracts freely, for example `set_offset - 1` in the bound on i_out and `m - 1` as the loop start. Unsigned wraparound there would be a silent bug when a value reaches zero. The constants become `std::int64_t` as well, so that expressions such as `probes_ > bulk_after_` (fed from `BULK_AFTER_PROBES`) and `probes_ % PROBES_PER_POLL` stay in one type. `LONGEST_RUN` keeps its value of `1 << 30`, which fits an int before widening. In `1.0 / (alpha * r)`, r converts to double exactly up to 2^53, so counts in that range lose nothing.

The second need is the probe policy. `ProvenProbes` bounds every row only after `BULK_AFTER_PROBES` (8) probes have found no violation. That is right for the bisection in `closed_ebh_search`, because failing checks mostly end at the first or second probe, and the bulk bound costs about a few dozen probes. A caller that evaluates checks near the level where they just pass, probably the level computation, expects no early failure. The first eight probes are then wasted work. Lowering the constant for everyone would hurt the common failing case. So I pass the threshold into `ProvenProbes` as `bulk_after`, and `fast_check` gains a `bound_at_once` flag that picks 0 or `BULK_AFTER_PROBES`. The lambda in `closed_ebh_search` still calls `fast_check` with seven arguments, so the header has to give the flag a default, presumably false. That needs checking where `fast_check` is declared.

Edge cases: with `bulk_after` at 0, the first `known_clean` call increments `probes_` to 1, which is already greater than 0, so the bulk bound runs on that first probe, but only when `bounded_` holds. When `rows_can_be_bounded` is false, or 1 / (alpha r) is not positive, behaviour is unchanged: `all_clean_` still short-circuits and probes proceed one by one. The cancel poll still fires every `PROBES_PER_POLL` probes. The bounds code's new `OWN_BOUND_ROWS` halving should keep a bulk bound at a level with no slack cheap, which is what makes bounding at once worthwhile.

Other callers of `fast_check`, `closed_ebh_search` and the `EvalueProfile` accessors must be checked for `int` arguments and return values. Places that took an `int` result and now get `std::int64_t` would narrow silently. The code-reading pass must check the run-bound helper and `compute_target` too, since both take the widened indices.

Tests should pin down three things. First, a family whose total exceeds the 32-bit range, with a handful of given e-values, gives the rejection count expected for that configuration. Second, `fast_check` with bound_at_once true and false returns the same `MeanConsistentResult` over a range of r and alpha, because the bounds only clear rows they prove clean. The bound-at-once case should also increment `bulk_proofs` on the first probe when the rows can be bounded. Third, the existing exact and approximate searches still agree on small families.